Printing a long text freezes the print window. While Text lays out its pages there is no progress and no way to stop, and only the final send to the printer shows a bar. I want the same bar and the same cancel (its button, or Shift+Ctrl) during Text, and a stop should discard the job. The runner should take print-window steps only in the "menu NAME [ARG]" form, and only after FlPrntTrSt has opened the window; other forms should exit with status 2. F1 in the print window should open the manual's contents, as the calculation window's menu does.

Today BPrntTxt walks the page builder in a loop until pb.done() or the last page limit, and nothing inside that loop reports progress. The only feedback comes in BPrntEnd, where device->output runs with whatever progress callback the window put on the device, behind a static bar. A big text therefore holds the event loop for the whole layout with no way out. Cancel exists only for the sending part and only as the device sees it.

I want one progress callback owned by Print and used for both kinds of long work. In the Text loop I call it after each page but the last, but only when it is set and we are not previewing, since a preview is quick and has its own end. I pass pb.position() against printText_.size(). Both are size_t, so I clamp each to INT32_MAX before casting to int for the callback's signature. A false return means the user stopped. Then I call BCncl() and return at once, before endEnabled is set, so End cannot send a half-built job. For BPrntEnd I lend Print's callback to the device just for the output call and clear it to nullptr afterwards, whether or not it succeeded. That way the device never keeps a callback past the job, and the old path still counts a failed send as discarded. I could have kept the callback on the device alone, but then Text would have nothing to report to, and the window would need two bars with two cancel rules.

The runner has to know which names belong to the print window, so that it can refuse a bare "--do BPrntSt" and refuse names before FlPrntTrSt with exit 2. The window also keeps its own table of box names and captions for Enter and arrow order. Rather than keep a third copy, Print gets a single static list, actions(), with each name, its caption where one exists, and a kind letter plus a number. The letters look like menu, box, label and button groups, though the numbers' exact use is for the window to settle. isAction() answers the runner's check. The window's table should then be built from this list.

Some names in the list mean nothing to the job. These are BPrntJobPrvw, BPrntrSlct, LMvMssgInf and LDrvrSzNm, which are dialogs or texts of the window itself. op() has no branch for them now, so they would probably fall through to the unknown case and fail a runner step. I give them an empty branch so they succeed quietly.

F1 in key() goes to mainAction("HlpHtml") when that hook is set and is treated as handled either way. This sits beside the Alt+F4 check and before the plain-key table, so it cannot collide with F5 to F12 there. The hook needs a null check, because the runner might not install one.

Tests should run the runner with each form: bare BPrntSt, "menu BPrntSt" before the window opens, and a bare name after FlPrntTrSt should all exit 2. The full menu form should reach state 1. A no-op step such as BPrntJobPrvw, followed by a box and "type 2", should still land in TPagS, and "key F1" should bring out the help part of the JSON. The existing PDF and picture tests must move to the menu form. A cancel during Text needs a look in the window code, which now owns the bar.